When this file is built with sanitizers enabled, the compile-time checks break. These checks confirm that the radio groups and presets set the engine's vocabulary items in order. Sanitized builds should compile again, and the checks should still catch the same mismatches.

Right now `checks::entry` looks up a command id in `kCommandTable` and returns a pointer, or nullptr when no entry matches. `sets` then dereferences that pointer to compare `setting.kind` and `setting.value` against the expected vocabulary item. All of this runs in constant evaluation. Under sanitizers, the compiler inserts null checks around the pointer use. Those checks are not constant expressions, so the static checks fail to compile in sanitized builds.

I'll drop the pointer lookup. Instead, `sets` will scan `kCommandTable` by value for each command and record whether the matching entry has the right kind and value. Keeping a null-returning helper and just tweaking it wouldn't help, because any pointer dereference brings the instrumentation back. The same case must still fail as before: a command id that is missing from the table leaves `right` false. If an id appears more than once, the last match decides, where the old first-match lookup let the first one decide. The table probably has unique ids, but that's worth a look. A build with sanitizers enabled is the test, along with a deliberately mismatched list that should still fail.